Converting a first-generation panel file into a second-generation panel decides the new record's extension panel count inside the generic conversion code. That code hard-codes the one type pair and redoes the panel arithmetic by hand. The panel count rule should belong to the panel type and follow the panel layout already defined, so that conversion simply asks the source type for it.

Today ConvertDeviceFileBytes checks toType == 5 && d.type == 2 and calls PanelsCoveringConversion, which lives next to it. That function hard-codes the layouts: the last carried indicator is 59 + 64 * oldPanels + 4, and the count comes from the closed form (lastCarried - 3 + 59) / 60. Those numbers duplicate what Gira1PanelBase/Size and Gira2PanelBase/Size already express. I move the function beside those layout helpers and rewrite it on top of them. The last carried indicator is the end of old panel `last`, plus 4. The count is the smallest p whose second-generation panel end, Gira2PanelBase(p) + Gira2PanelSize(p) - 1, reaches it. A short loop is clearer than the closed form and cannot drift from the layout. It always terminates because panel ends grow with p. Version 100 gives old panel 0. A test should pin the counts for version bytes 100 to 104 against the old results.

The declaration moves to the layout header. Conversion then asks the source type's TypeDescriptor for successorPanels, and only when the type actually changes. Without a hook, the record keeps d.panelCount. Type 2's descriptor still needs that hook wired in.